The data file names are spelled out in several places. The memo and nickname file names live in views headers. The start-up cleanup in main repeats "データ.txt", "設定.txt", "プライベート.txt" and "メモ.TXT" as literals, along with the per-item "設定.txt" and "履歴.txt" suffixes, and the main window keeps its own copy of the settings file name. If one spelling drifts, the cleanup of stale temporary files or a rewrite targets the wrong file, and nothing catches it. I want every data file name defined once, beside the other record file names. Every user of those names, tests included, should refer to that single definition, and the files on disk should stay exactly as they are.

Right now the memo file name is `views::kMemoFileName`, declared in the memo header and used as the default argument of `readMemo` and `saveMemo`. The nickname file name is `views::kPrivateFileName`, declared in the nickname/maintenance header. The start-up code in main lists the files to clean with literal strings. It builds each item's settings and history names by appending "設定.txt" and "履歴.txt" to the item name. `emptyEverything` in the maintenance code builds the history name the same way. MainWindow has a private `kSettingsFile`. The record file name already lives in records as `records::kRecordFileName`, so the records layer is the natural home for the others.

The cause is just duplication. Nothing ties the literal in main to the constant the screens actually write, so renaming one would quietly break stale-file cleanup for that file. I'll gather the names in a records header that sits next to `kRecordFileName`: the memo, private and settings names, plus helpers that turn an item name into its settings file and its history file. Then main, the maintenance code and the main window all call the same helpers.

Another option is to keep the constants in views and have main include the views headers. But main also needs the settings and per-item names, which have nothing to do with views. Records already owns `itemNames()`, so putting the names there keeps the file-layout knowledge in one layer. The memo header will include the records header so its default arguments keep working unchanged for callers. The nickname header simply drops its constant, and its implementation uses the records one.

On edge cases, the byte values of the names must not change. "メモ.TXT" keeps its upper-case extension, and "プライベート.txt" stays as is. Otherwise existing users' files would vanish on upgrade. The per-item helpers must produce exactly item + "設定.txt" and item + "履歴.txt". The tests probably check one directly by composing `item + QStringLiteral("履歴.txt")` by hand, and I'll leave that composition in place so it independently checks the helper's spelling. `views::kNewStartMarker` stays in views, since it is a maintenance marker and not a data file.

Everything that still names `views::kMemoFileName` or `views::kPrivateFileName` needs to move over. That includes this rewriting-screens test, which reads and writes the memo and nickname files in several cases, and the benchmark that writes a large memo. These are mechanical renames to `records::kMemoFileName` and `records::kPrivateFileName`. The test's assertions, such as the CR LF bytes, the unencodable-character refusal and the unreadable-file replacement, keep their meaning. I should grep for any other stray literal of these names, and for other users of MainWindow's `kSettingsFile`, before deleting it.

As for tests, the existing memo and nickname tests already pin down the behaviour. They write through the screens and compare bytes at the shared constant's path, so a wrong constant would fail them. It would also help to have a check that the start-up cleanup list and the files the screens write agree, though the single definition mostly settles that. The per-item helpers are implicitly checked by the new-start tests, which expect "表計算履歴.txt" and each item's "履歴.txt" to exist and be empty afterward.